The rules for a test's mark ("Р" for CONNECT, "З" for BUSY within the limit, "Г" otherwise), for a day's mark (a connection wins, else the last test) and for a test's minute are written out several times. The month-file code, the report's decoded-line path, its fast byte path and Month::minuteOf each carry their own copy. These can drift apart, and then the report and the month files disagree about the same day. Each rule should live in one place that every path uses.

Today the report header declares its own Mark enum with MarkChar and MarkOf, and the report source defines them. The month-file side works in QChar through DayMark and DayMarks. The report's decoded path goes from a test to DayMark's QChar and back to a Mark through MarkOf. The byte path compares answers with memcmp and applies kBusyLimit itself. MarkDays and DayMarks each repeat the "connect wins" check. minuteOfDay in the report and Month::minuteOf each parse hh and nn out of the timestamp the same way. I'll move Mark, MarkChar and MarkOf into monthfile and keep the report's names as using-declarations, so existing callers still compile. A single AnswerMark holds the core rule, with QStringView and QByteArrayView overloads so the byte path doesn't decode the answer. MarkDay becomes the one place for the day rule. MinuteOfDay and MinuteOfMonth cover the time, and minuteOf becomes firstMinute() plus MinuteOfMonth.

I'd rather not route the byte path through ResultGroup, because that would give up its speed. The edge cases to keep: a BUSY without a delay still gets no mark, and an answer only starting with "BUSY" is a failure. An hour over 23 or a minute over 59 counts as 00:00. In the byte path the busy value now stays 0 for answers other than BUSY, which is harmless because only BUSY looks at the delay. Tests should check that both line paths and DayMarks give the same marks for the same lines, with CONNECT-prefixed answers, BUSY at and above the limit, and bad times.